The same picture-handling code is written out several times. The eye refiner and the face tracker each have their own routine for sampling a scaled or turned patch of the grey picture, and each has its own template matching with sub-pixel peak refinement. Each defines its own 0.6 "weakest match" threshold. The eye refiner and the check-picture writer each wrap a grey image in an OpenCV matrix by hand. Copies like these drift apart, and a fix to one is easily missed in the others. I want one shared implementation that all of them use, with the eye refiner's results unchanged.

Today the eye refiner builds a cv::Mat over the GreyImage's pixels with a const_cast. Its own sampleAround builds a 2x3 affine map from a Similarity (scale and turn) so that the sample's middle, at (side−1)/2, lands on the given centre. It warps with WARP_INVERSE_MAP, linear interpolation and replicated borders. matchAround samples a window the patch's size plus a margin on each side and runs matchTemplate with TM_CCOEFF_NORMED. It then takes the maximum and rejects it if it is below weakestMatch or lies on any border of the score map. Otherwise it refines the peak in x and y with peakOffset from the peak header, subtracts the margin, and maps the offset back into the picture through the similarity. The face tracker does nearly the same with an axis-aligned map, and the check-picture writer does the same wrapping by hand.

Rather than let one file's version become the library, I'll put the shared pieces in a picture header that all three include, the refiner and the tracker in place of the peak header. It will hold a wrapper from GreyImage to cv::Mat, a sampler that takes a centre, scale, turn and size, and a best-match routine. That routine returns the score, the refined offset from the window's centre and whether the peak sits on the edge. The shared weakestMatch threshold goes there too. I pass scale and turn as plain numbers rather than exporting the refiner's struct, so the tracker can call the sampler without borrowing a type it has no use for. The tracker keeps a thin wrapper of its own, sampleFace, because its centre is raised by templateRise and its scale comes from the face's size.

With that, matchAround becomes short: sample, call bestMatch, reject a weak or edge match, and map the offset into the picture. The header will bring its own Match, so the refiner's local result struct needs another name, Found. I'll also rename Similarity to ScaleTurn and its locals to view. The struct only carries a scale and a roll, and "similarity" reads oddly next to a match score. The reference patches are taken by calling the shared sampler with scale 1 and the eyes' angle.

Some behaviour must carry over exactly. The offset returned must be measured in reference pixels from the window's middle, as the old code's "at − margin + peakOffset" was, or every match shifts by the margin. The edge test has to cover all four borders of the score map, not just two. I keep the comparison as !(score >= weakestMatch) so that a NaN score from a flat, featureless sample is still rejected. The border mode and interpolation of the sampler must stay replicate and linear, and the inverse-map convention has to match what the turn sign means in ScaleTurn::apply.

I'll also trim comments that lean on particular test faces, such as the brow's landmark range and "measured on the tests' faces", keeping the rule and dropping the anecdote. The constants themselves stay. The other users need a look too: the tracker's matching loop should move onto bestMatch, and the check-picture writer should use the shared wrapper instead of its own.

A test should pin down that the refiner's centres are the same as before on the existing test pictures. For the shared routine, it should check that a patch cut from a known sub-pixel shift is found at that offset, and that a peak on the window's edge is flagged. It should also check that a flat sample is rejected, and that the wrapped matrix shares the image's memory without copying it.